The private-folder installer tests define their own helper for inspecting a path's type, owner and permission bits. That helper belongs in the shared test utilities so other tests can check filesystem entries the same way without copying it. A separate test source also includes a header twice, which needs cleaning up.

This test file declares a local Entry struct with exists, folder, link, owner and mode fields. Next to it sits an entry_at function that calls lstat and returns an empty Entry if that fails. Otherwise it fills the fields from S_ISDIR, S_ISLNK, st_uid and the mode masked with 07777. Because it uses lstat, a symlink is reported as a link and is not followed. That is the behaviour the private-folder checks rely on. I want this helper in the shared vorly_test namespace next to read_file, ScratchDir and write_file. This file then pulls it in with using-declarations, the same way it already pulls in those helpers. The shared version has to keep the lstat semantics, the empty result on failure and the 07777 mask exactly, or these assertions quietly change meaning.

Whatever vorly_test header declares it probably needs to include sys/stat.h. The existing tests here serve as the check: they should pass unchanged once they use the shared Entry. Separately, another test file includes main/tasks.h twice, so I'm dropping the duplicate while I'm tidying test sources.